The bridge's DDP port accepts pixel data, but DDP controllers that send a status query to destination 251 get nothing back. The bridge should answer such a query on the DDP port with a well-formed DDP reply whose payload is the bridge's JSON status document. That lets standard DDP tooling discover and monitor the bridge without using the separate status port.

The process test already checks that the bridge accepts DDP frames and reports them under `status["protocols"]["ddp"]["accepted"]`. It also fetches the status document through the `--status-port` path. Nothing yet answers a DDP query. A header with the query flag (0x02 in byte 0, version 1 in the top bits) aimed at destination 251 is probably dropped by the DDP handler, or counted as ordinary data. The handler has to spot the query flag together with id 251. It builds the reply by setting the reply bit, keeping the version, echoing the sequence nibble and the destination byte, and putting the JSON length into bytes 8–9, big-endian. The body should probably be the same document the status port serves, so the two views can't drift apart.

The test sends a 10-byte query with sequence 5. It pins down several things: a reply arrives, it is longer than the header, the masked byte 0 equals 0x44, the sequence is 5, byte 3 is 251, the length field plus 10 equals the packet size, and the payload parses as JSON containing "status". I still need to check whether a query should bump the accepted counter, and how the handler deals with a JSON body too large for one datagram.